Several test and fuzz setups each spell out the same test camera by hand: a 640×480 screen and window, a fov of 0.7853982, a projection with 0.75, and a camera placed at translation (0, 0, -100). Any change to that camera now has to be made in every copy. All these setups should take the test camera from one shared place, so that they cannot drift apart.

In this file, the CleanRoomFrame constructor sets screen width and height, logical and window size, fov and projection on BlueRoses. It then builds an identity RMatrix translated to (0, 0, -100) and hands it to GetCamera().Init. The same ten lines sit in CameraScope::Reset and in the fuzz Setup(). The helper tests/render/TestCamera.h with PlaceTestCamera() is meant to hold that sequence, so each caller becomes one call. I'd rather use a free function in a test header than keep CameraScope as the single owner, because CleanRoomFrame and the fuzz setup don't need the save-and-restore that CameraScope does in its destructor.

Once the call replaces the block, this file no longer uses RMatrix directly, so its include can go. The TestCamera.h include takes its place. The order of the calls around it stays the same: the pool setup comes before it and RTouch::Init and the timer settings after, so the state each frame sees shouldn't change. The existing clean-room tests should still pass unchanged. That confirms the helper builds exactly the same camera and projection the inline code did.